Two grid test files each define their own recorder for the click-edit callback. The mouse tests keep one in an anonymous namespace, and the row-header test builds an ad hoc struct and lambda inline. They drift apart in field names and defaults. One shared recorder that every grid test can use is wanted.

The mouse test file has a ClickEditLog struct and a LogClickEdit function in an anonymous namespace, so no other file can use them. The row-header test writes its own Seen struct and a capture-less lambda that do the same job, but its sentinels are -9, it names the return flag `answer`, and it defaults that flag to false. I'll move the struct and function into the shared fixture header that already holds GridInputTest. Since this is a header, the function has to be `inline`, and it has to spell out Pelmo::CListCtrlEx because the header can't rely on a using-directive.

The mouse file then drops its copy. The row-header file includes "tests/grid/GridTestFixture.h", builds a ClickEditLog, sets `result = false` to keep its refusing start, and flips `result` where it used to flip `answer`. The sentinel defaults change from -9 to -1/-2. I still need to check that no assertion in that test reads the untouched defaults. Existing assertions on call counts and selection should pass unchanged.